The goods picker in the stocktaking (库存盘点) add-lines dialog lists goods without regard to how often they sell. When counting, the goods that move most are the ones usually needed. The picker should list the most often sold goods first, and it should filter and page the same way as the other goods pickers.

Today TF_Kcpd_Add::goodsPage and goodsCount build their own TStocktakingGoodsFilter and call stocktakingGoodsPage and stocktakingGoodsCount. Those return TPickerGoodsRow with stock in kc_sl, and the picker has no way to rank by sales. The shared goods-pick query behind inboundGoodsPage and inboundGoodsCount already takes a category, search text, sort field and direction. So I will move the stocktaking picker onto that query with mostSoldFirst set, rather than adding a sales ordering to the separate stocktaking query. Stock then comes from g_kc. Page and count need to agree, so one small helper builds the filter for both. The comment on that helper says it yields enabled goods, and I should check that the shared query really does limit itself to enabled goods the way the old query did.

In the stocktaking test, I will set g_xspl=9 on goods C and check that the first row of inboundGoodsPage with mostSoldFirst set is C. That pins down the ordering the dialog now relies on.